Each block now builds several decode tables, including a new fast table for the pre-code, and filling runs of fewer than eight entries still goes one entry at a time. Table building should take less time per block and give exactly the same table contents.

Today fill_entries handles n of eight or more with 16-byte memcpy stores from an eight-entry buffer. Anything below eight falls into a per-entry loop. The other code now has read_aux_lengths pass t.pre_fast into build_decode_table, so every block probably fills another table, and read_symbol_lengths reads from it. I expect short runs to be common there, so that loop matters. Because n is a power of two, the only cases below eight are 1, 2 and 4. I am handling each with a single store: a plain assignment for 1, the value replicated into a uint32 by multiplying by 0x00010001 for 2, and into a uint64 by multiplying by 0x0001000100010001 for 4, each written with memcpy. Since every lane holds the same value, byte order does not matter. The default case keeps the old eight-at-a-time loop.

I prefer a switch over widening the loop because the sizes are fixed and known. An n that is not a power of two would now be mishandled, so the comment states the precondition. A test should fill runs of 1, 2, 4, 8 and 16 entries and check two things: every entry in the run holds the value, and the neighbouring entries are untouched. It should also check that the decode tables come out unchanged.